The program can only get its target through its own file or map dialogs. Starting it with a path on the command line, or dropping a file or folder on the window, does nothing. Both should choose the target the way the matching dialog would. A bad path should give a clear notice, and nothing should be taken while an erase is running.

Today FrmErase sets its target only in btnFile_Click and btnMap_Click. Each sets bMap and sTarget, then derives the shown name its own way: ExtractName for a file, ExtractFolder for a map. Each then puts the name on the erase caption and calls ResetForTarget. To let outside callers choose a target, I fold that shared tail into one private ShowChosen that picks the extractor from bMap. A new public TakeTargets reuses it.

TakeTargets does nothing while bRunning is set. Any count other than exactly one path gives "Select one file or one map at a time!". A path that is not absolute, or whose GetAttributes returns -1, gives "File or map not found!". Deciding folder or file needs the file system, so the form keeps a const FileSystem reference. A folder becomes a map through paths::AsFolder. Anything else is a file, a link included. I don't give links special handling: the dialog path and the platform drop handlers presumably hand links over as plain paths. Tests should pin down the caption, the target, bMap, and the cleared text and focus for a folder, a file and a link. They should also check every notice case, and that a run blocks the take.